Dialogs and forms are sized in fixed pixels: the About box, the Open Demo Files window, the task form, status panels, and others. With a larger system font, text gets clipped or crowded. Window sizes and panel widths should grow with the font, keeping the designed proportions, and the tests that check exact sizes should keep passing under any font.

Each form but TImportForm now hard-codes its geometry. TCheckForUpdateForm calls resize(440, 200), TCustomizeForm calls resize(520, 420), TMoreItemsForm calls resize(200, 260), TInsCommentForm sets a minimum width of 180, and the status panels have fixed widths. TImportForm already scales by hand, multiplying averageCharWidth and lineSpacing. Pixel numbers like these are only right for the font they were designed with. I am routing every one of them through a single DesignPx helper. It takes a design value, either an int or a QSize, plus the widget whose font sets the scale. That gives one rule instead of scattered metric arithmetic. The import form becomes a plain design size of 396 by 208, still meant as 72 letters by 16 lines.

The tests in this file check the About form at 371 by 251 and Open Demo Files at 384 by 165 with exact equality. Those checks would fail on any machine whose font differs from the design font. So the tests should compare against DesignPx of the same design size, using the form itself as the reference. That way they pin the mapping, not the platform's font. The other test files change the same way for the task form and status panels. For status panels, the scale should probably come from the panel's own font, in case its font differs from the form's.